The card command tool should accept a software receiver through ORVALTIC_CARD (iq:FILE), just as the radio does. When the command tool opens the receiver, it must only follow it. It must not play the receiver's sound. Sound belongs inside the running radio, so the command tool should never start audio itself.

OpenCardBackend now learns a software receiver setting. It drops privileges and calls OpenSdrReceiver, which takes a new `play` argument. The radio attaches its own SdrSound when card.receiver is set. This command tool calls OpenCardBackend in two places. The first is the early privileged open before HandToRunningRadio. The second is the fallback lambda, which reuses opened_first or opens again with the extra ports. Both calls need the new argument. There is no radio sound path here, so both should pass false. I am passing it explicitly, not through a default parameter, so that every caller has to decide.

I'm adding a short comment at the lambda. Otherwise someone reading the call may wonder why `play` is off when the receiver is the active backend: the receiver is followed here, not played. A test should probably pin that an iq:FILE setting opened from this tool produces no audio. The backend-selection tests already need updating for the extended "use sim, sim:FILE, port, v4l2, v4l2:DEVICE or iq:FILE" message.